The bench programs each read their command line differently, and none of them explains itself. sat_bench only prints a bare usage line on any mistake, and there is no way to ask what it measures or what its options do. Every bench should answer --help with its usage and a short description. It should also refuse bad input the same way across all of them, so the tools are easier to run and script.

In sat_bench's main, the loop walks argv by hand. --quick sets a flag, and --json takes the next argument as the file path. Anything else, including --help and a --json with no value, prints "usage: %s [--quick] [--json FILE]" to stderr and returns 2. The other benches have their own loops, or no parsing at all, so the behaviour drifts between them. I am moving sat_bench onto the shared parse_options in the bench support header. It takes a usage line, an about text and a list of Option entries, each with a callback. --help then prints usage plus about on stdout and exits 0. An unknown option, a missing value or a refused value goes to stderr and exits 2. That keeps the existing exit code for errors while naming the specific problem. A bespoke --help branch here would only repeat the drift. I still need to check that sat_bench already includes the support header and uses that namespace.

Edge cases: --json as the last argument must be reported as a missing value, not silently ignored. The --json callback returns true for any non-null path. --peak-of is still checked before parsing, so it keeps working. Tests should pin --help going to stdout with exit 0, an unknown flag and a trailing --json each exiting 2, and --quick still shortening the runs.